Whole-image pixel passes run one row at a time on a single thread, so large images are slow to filter. Passes that never touch the random generator should be able to spread rows across threads. The output must stay identical, and Esc must still stop a pass promptly.

Right now BlendMode::inPlace takes the operand only as a ColorRecord and compares params_.index against a bare 12 to spot the "Random" mode. Callers that hold raw bytes and not a ColorRecord can't use it. Nothing tells a caller whether the mode draws from Random, and whole-image passes need exactly that fact to decide whether rows can run in any order on several threads. I'll name the index RandomModeIndex and add drawsRandom() so a blend-based op can report that it does not depend on call order. I'll also add a byte-pointer overload of inPlace; the ColorRecord form becomes an inline forward to it.

The split also depends on jitter, bit noise, and the random restriction (index 14), because each of those draws from the generator too. I think a per-op, per-restriction query is better than one global flag, because only the op and the restriction know whether they draw. A test should check two things. First, threaded passes give the same bytes as serial ones. Second, Random-mode and random-restriction passes stay serial, so a seeded run stays reproducible.